The tests read a mesh's gathered vertices, and a polygon's vertices, through an untyped pointer. They memcpy from the mesh at a hand-written 20-byte stride, or cast the polygon's data to the textured vertex type. Nothing checks that the data really is textured or that an index is in range. A test on a colour-only mesh, or a future format change, would silently read wrong bytes. I want these tests to get typed, bounded views of the vertices so that a mismatch shows up instead of being hidden.

In this test file, VertexAt copies a dxVertexTex out of GetVertexData() by hand. It offsets a byte pointer by index * 20 and memcpys sizeof v. The two polygon tests cast GetVertices() to const dxVertexTex* and index it. These all assume a layout and stride that the compiler never checks. The mesh header is moving to typed storage. The mesh's vertexData becomes a vector of dxVertexColor. dxBufferTextura's becomes a vector of dxVertexTex. GetVertexData gives way to ColorVertexData and a virtual TexVertexData, each returning a span, and the span for the other format is empty. So the tests have to follow, and the typed span removes the magic 20.

VertexAt becomes an index into mesh.TexVertexData(), with a size_t cast of the index. The polygon tests take a std::span<const dxVertexTex> from the polygon's TexVertices(). I still need to check that the polygon side provides that accessor, since BuildRenderMeshes now calls SetTextureMapping with a span of dxTexCoord. I could keep a reinterpret_cast to dxVertexTex*, but that keeps the old blindness. The span carries a size, so a colour mesh gives an empty view rather than garbage.

Plain operator[] on a span doesn't check bounds. Where a test relies on a minimum count, it should assert the size first, as the builder test does with ASSERT_GE(v.size(), 3u). The existing expectations should stay as they are. Slot 2 holds x 2 and z 22. Slot 3's tu and tv stay 0.7 and 0.8 after a refused remap. These now pin that the typed view shows the same data the pointer cast did.